The test ALogThatIsAPipeHoldsNothingUp fails when the directory that should hold the transfer log does not exist yet, which is the case on a clean machine or in a fresh test environment. It should pass regardless of whether that directory already exists.

The test takes the path from TransferLog().path(), removes any existing file there with QFile::remove, and then asserts that ::mkfifo succeeds on that path. mkfifo does not create missing parent directories. On a fresh environment where the log's directory has never been made, the call fails and the assertion stops the test before it reaches the behaviour it is meant to check, which is that a pipe as the log does not stall writeChannels. Whether that directory exists then depends on what other tests or earlier runs left behind, so the result is order-dependent.

The fix is to create the parent directory first. I will use QDir().mkpath on QFileInfo(log).path() and wrap it in ASSERT_TRUE. mkpath returns true when the directory already exists, so environments that already have it are not affected. This needs the QDir and QFileInfo includes. The production code probably creates this directory itself on a normal write, but the FIFO has to exist before anything is written, so the test has to create the directory on its own.